When an INI file is passed as the source to sample-extractor with only an output folder, the tool exits with status 2 and a terse "main window is not available" message. The message should instead tell the user plainly that the main window needs a display.

Right now the command-line test in CommandLine.IniFileAsSourceSelectsTheWindowOrIsRefused runs the ingestor with "sample-extractor/<ini>/<out>". It expects exit status 2 and looks for "main window is not available" in stderr. Adding a trailing "/5" instead makes the tool refuse the INI file with "Expected source file / folder but found INI file instead." The old wording reports that the window is missing but not why. Someone running headless cannot tell what to do next. The message is being reworded to say the main window needs a display. The emitting code probably lives elsewhere and still needs a look, because its text must match exactly.

I only update the substring the test searches for, to "The main window needs a display". I do not match the whole sentence, so small edits to the rest of the message will not break the test. The exit status of 2 and the refusal case stay as they are. The test pins three things: a bare INI-plus-output invocation still selects the window path, it still fails with 2 when no display exists, and stderr carries the new wording.